The program's start-up wiring (settings store, prompts, screen metrics, volume list, tray icons, context and application) is written out twice: once in the program's entry point and once in the start-up measuring tool. The two can drift apart, and then the tool no longer measures the real start. Both should share one definition.

Right now main builds a SettingsStore at its default root, a QtPrompts, QtScreenMetrics, StorageVolumeList and QtTrayIcons. It passes them, together with the process environment, into an AppContext, builds an Application on top and calls Main(). The paint-measuring tool repeats the same lines so it can hook a PaintWatch onto the app and an event filter onto the splash. Its own header comment promises "the same services and sequence as the program", but nothing enforces that. A free function that returns an Application will not work, because the context and the app probably hold references to the services, so something has to own them all. I plan one object that takes the process environment, owns the services in declaration order ahead of the context and the app, and exposes the app as a public member. Callers still need Main() and findIntro().

Both call sites already create QApplication before this object, and the Qt-backed services probably need that order. The process environment stays outside because it is created earlier in both mains. While I'm in main I'll add a comment to setQuitOnLastWindowClosed(false): the program ends with its main window, not when the splash happens to be the last window. The measuring tool should still find the intro through program.app and install its filter there. Separately, a start-up test should pin down that a settings file cut short is set aside and the app starts as on a clean store. It should check that the language reads back as English, the version reads back as 172 and the options dialog shows. Separately, the scripted prompts get a shared helper for the open and save file answers.